The pit sky-fade test asserts an exact midway sky colour, worked out from one particular integer interpolation. Any harmless change to how the fade steps along would break it. The test should check only what matters: without a pit the sky stays grey, and with one the fade ends fully red.

Right now the test confirms the sky stays at (127, 127, 127) with no pit. It then sets a pit and WEATHER_PIT_SINK and runs 170 updates. At that point it expects a colour of 127 minus 27·170/339 for red, and 127 minus 107·170/339 for green and blue. That copies the integer division and rounding of the current fade step by step. It then runs 200 more updates and checks that sky_fade is 339 and the colour is (100, 20, 20). The midpoint check is the fragile part. Easing, different rounding or a reordered formula would all give a correct fade and still fail it.

I'll drop the midpoint and run all 370 updates in one loop. That total equals 170 plus 200, so the end state is reached exactly as before. Because 370 is more than 339 frames, the test still shows that the fade stops at 339 and doesn't overshoot. I considered checking bounds or a steady darkening in the middle, but the end colour and the unfaded start already cover the behaviour I care about.